The Pretensioning dialog's force entry gives Pjack two different refusals. A value of zero or below gets the short range message. A force above what the strand template's places can carry gets a long explanation counted in strands. It should be one range with one message, the same in US and metric. For example: "Pjack: enter a number greater than 0 and at most 3036.28 kip." Pressing Return in Pjack should also behave exactly like OK. A bad force must be refused with that one message, and a good force must save the same design byte for byte.

Today Pjack in the force entry is judged by two separate rules. One is the plain lower bound: greater than 0. The other compares the force with what the template's places carry. For example 1, that is 98 places of strand pulled to 0.75 fpu, which comes to 3036.28 kip or 13506 kN. When a force breaks that second rule, the reason is told in strands. The held-design text spells it out as "the force of 258.21 strands of 98.71 mm2 ... more than the 98 places of the strand template". So a user sees one wording for -5 and another for 8000, although both are simply outside the field's range. I want Pjack to have exactly one range. Its upper end is the template's capacity, and the message names both ends.

I am not fixing this in the message text alone. The upper end of the range is derived from strand area, pull fraction and the count of places. The range message and the check must come from the same computed limit, or they will drift apart. The existing refusal case "a force of more strands than the template holds" at 3036.3 already expects the range message, so that wording stays. What I remove is the separate strand-count explanation. I then add refusals for -5 and for 8000 in US, and for 0 and 35585.6 in metric. Each must give the identical message, with the focus on Pjack. 8000 kip is 35585.6 kN, so the two over-limit cases match across units.

Return needs its own test. The dialog can be finished either by OK or by pressing Return while Pjack has the focus. If Return ends the dialog by some path that skips validation, a bad force could be accepted. It could also be refused with a different message. The test runs each unit system both ways. It enters the force mode and gives end and mid centroids that are in range. It types the bad value and finishes. It expects the dialog to stay open, one message, the focus on Pjack, and the text still as typed. Then it types 800 kip, or 3558.56 kN, and finishes again. Finally it compares the saved design bytes from the OK run and the Return run.

The order of messages matters in this test. Switching to force entry drops the pattern's 36 strands, and a Yes answer for that question is queued. The expected messages are the range refusal first and then that question. So the question about dropping strands must come only when a force is actually being accepted, not when the entry is refused. A metric value must also convert back to the stored kip without drift. 3558.56 kN has to store as 800 kip within 1e-9, or the check against 800 kip will fail.

Other places follow from the single range. The held-design text becomes "Pjack is 35585.6 kN: enter a number ...". In Materials, keeping the strand leaves the force's range unchanged, so OK there should now be taken. Changing to a strand whose places carry less than the force still has to be refused, and that refusal says why. The file reader treats as damage any value outside the 0 to 10,000 count an older layout can hold. It also treats as damage any force beyond any bridge, or one that is not a number. Those other tests need to agree with this one.

The test also pins the exact message strings, including the limits 3036.28 kip and 13506 kN. They come from one formula, so a rounding change would show up in both.